The memory benchmark for markdown-to-html prints one row per adversarial pattern, with peak memory per input byte at n and at 2 n, and then only a pass/fail line against the 10-bytes-per-byte target. The user has to scan every row to find the worst pattern and its figure. The summary should also state the single highest peak per input byte across all patterns and name the pattern that reached it. The header comment should explain why long lists or block quotes of short items hold far more memory.

Today the loop over `patterns` runs the program twice per pattern, at n and at 2 n bytes, and fills `perByte` and `peak` for each run. It prints a row with both per-byte figures, the 2n/n ratio and the seconds. It flags a pattern as over only when `perByte[1]` exceeds 10. After the loop it removes the temp file and prints a single line saying whether every pattern passed. Nothing records which pattern came closest to the limit, or how close it came.

I plan to keep a running `highest` value and a `highestName` for it, updated after each successful pattern. Patterns that fail and `continue` early are skipped. For each pattern I take the larger of the two per-byte values rather than only the 2 n one. The pass test still looks only at the 2 n figure, but the n run can peak higher per byte when fixed overhead dominates. The summary should report the true worst case. It needs `<algorithm>` for `std::max`. `highestName` starts as an empty string, so if every pattern fails it still prints a valid string and a zero. The new line goes before the existing pass/fail line, so the final verdict and the exit code stay as they are.

I also want to update the header comment. A list or block quote is held in memory until it ends, because whether a list is loose only becomes known there. So a long run of short items is likely to dominate this highest figure. The check on it is manual: the printed name should match the row with the largest per-byte figure in either column.